Converting a long lesson that holds hundreds of large pictures can exhaust memory. The renderer keeps every decoded bitmap for the whole run and never lets one go. Memory use needs a fixed bound, and such lessons should still convert completely. When a picture cannot be drawn, the user should be told the reason.

Right now the renderer's bitmap cache maps each id to a surface. Once a bitmap is decoded it stays until ClearCaches, so memory grows with every distinct picture a movie shows. I will put one budget in the limits header, next to kMaxBitmapSide and kMaxBitmapPixels. The decoder's copies of those two also refer to them there, so the bitmap decoder and the limits header share a single source. The budget is 512 MiB of decoded bitmaps per renderer. Past it, the renderer evicts the bitmaps drawn least recently and decodes them again when they come back. I prefer this to refusing new bitmaps for good, because a later frame can still need them.

Each entry records its byte size and the render pass that last drew it. Entries from the current pass cannot be evicted, because the drawing still holds them. If the current frame's own bitmaps pass the budget, the extra ones are skipped for that frame only. They are not cached as refused. Bitmaps that really fail to decode are cached as null so they are not retried. The log should name the limit that was hit, not just say "too large", and each cause should appear once rather than once per frame. Tests should check that eviction order follows the last pass used, that an evicted bitmap redraws correctly, and that an over-budget frame draws again later.